The output-format drop-down sets its line count to 12 before opening. Under Fusion, the default style, the open list ignores that count because it opens beside the current item. The list should really show 12 lines whatever the style, so the owner's setting takes effect.

Today TDropDownCombo just inherits QComboBox's constructors. It emits DroppingDown from showPopup so the owner can set maxVisibleItems, and the existing test only checks that the combo reports 12 after showPopup. That value is honoured only by styles that drop a plain list below the box. Fusion and similar styles position the popup over the current item and size it their own way, so the number never reaches the screen. I want to keep the current style for everything else rather than swap in a different QStyle or size the popup view by hand in showPopup. So I give TDropDownCombo a constructor that sets the stylesheet property combobox-popup: 0, which asks for the plain list below the box. Anything else that applies a stylesheet to these combos may interact with this and probably needs a look.

The test should check what is visible, not just the property. After showPopup, I wait with QTRY_VERIFY for view() to become visible. Then I compare the viewport height divided by sizeHintForRow(0) against 12. Integer division allows for small frame or spacing slack, but it would still catch a list that shows a different number of rows. That relies on the format list holding at least 12 entries, which the existing setup presumably provides.